When a target is built by an inference rule, its source should be made in the same step that makes a target rule's dependencies, before the out-of-date decision is taken. That way the decision sees a current source, and a run that stops meanwhile is noticed.

Walk::gather is documented as making the dependencies and looking at the evidence the decision needs, returning false when the run stops meanwhile. For a TargetRule that means makeDependencies. For an InferenceRule the source is the thing to make, and I want the caller to form that source name and hand it to gather as the source argument, so gather makes it the way it makes dependencies. I prefer this to a separate path for inference rules, which would have to repeat the stop check and the evidence gathering. The header comment on gather has to say this, and also that the caller forms the source.

The string_view include probably belonged to the old way of deriving the source, so it can go once that moves. I still need to check that nothing else in this file uses std::string_view. canBeHad and namesakesOf stay as they are. A test should build a target through an inference rule whose source is itself made by another rule, and check that the source is made before the decision. A second test should stop the run while the source is being made and check that gather returns false.